Room names that contain markup-like characters, such as "<i>tea</i> &amp; <b>cake</b>", have to show exactly as typed to other people. Today only the creator's own title line is checked for this. Nothing covers the channel list that another user gets from the service, or the title they see after entering from that list. If that path formats or unescapes the name, people would see a different name than the one chosen. The two places a guest meets the name should each be checked against the literal text.

The existing markup test ends by having one client enter a room named with markup and set that same name as the room owner. It then refreshes the room view and checks that the title line starts with that name. Its comment says the title line and the channel list both hold the text as typed, but only the title line is asserted, and only on the client that made up the name. The name never goes through the service to a second person. That comment overclaims, so I will narrow it to the title line.

I'll add a separate test that uses a real service process and two logged-in clients, an owner and a guest. The owner creates a room through the normal new-room flow, with the name fed in by the dialog stub, and I assert that the owner's room name matches. The guest refreshes its channel list. I collect the text of every top-level row and require that one of them equals the name exactly. If it fails, the message includes all the rows, so a mangled form such as "tea & cake" or stripped tags shows up at once. The name I use mixes tags with an entity, so unescaping and rich-text rendering would each change what the guest sees.

Next the guest enters the room through that name. The test checks that its title line starts with the same characters, and prints the conversation if entering fails. I use startsWith because the title line probably carries more than the name, as the existing assertion already assumes. If these checks fail, the row or title widgets may need to be made to treat the name as plain text, which still needs a look.